Reading every row of a data set into a vector is done with hand-written cursor loops that move the current record and then try to put it back. These loops are duplicated across helpers and can leave the cursor moved. Row collection should leave the caller's position intact and live in one place.

Today readAllRows saves RecNo, walks p from 1 to RecordCount calling setRecNo on each, reads through a const view of the data set, and restores the saved position only when it was at least 1. If it was 0, the cursor stays wherever the loop left it. A similar readRows helper elsewhere repeats the same pattern, checking keep > 0 instead. The data set already offers readRecords, which hands each record to a callback as a const DataSet. I'll call that instead of moving the cursor myself, so the walk and the cursor handling exist once. The other helper can pass its count along. I'm keeping rows.reserve so the vector allocates only once.

The read callback now gets the record from readRecords rather than through std::as_const(dataSet). That should behave the same as long as read only inspects the current record, which needs confirming at each call site. How readRecords restores RecNo, including when RecNo starts at 0, I still need to check. A test should cover an empty data set, the row count, and the RecNo after the call, both with a valid starting record and with none.